Today each element takes its laminate from its element row, and a run cannot use more laminates than the laminate table holds (p_abdstf). Callers building irregular panels need to give every element its own laminate, with any number of laminates, and have the assembly use them.

The present spread_laminates works from Skstf and the row laminates in elmstf. For each element k it looks up the laminate of its row through elmstf((k - 1) % rows + 1) and copies the membrane, coupling, bending and shear groups out of matabd and matsw. Those tables are capped at p_abdstf columns, so per-element variety is limited both by row granularity and by table size. I want a second overload that takes an explicit list: one packed laminate and optional shear set per entry, plus the 1-based laminate of each element. That overload is declared here next to the existing template. The header then needs run_status.hpp, which is where that list type sits.

I am not widening matabd. The data goes straight from the caller's vectors into the element columns, which removes the size cap. Both overloads should share a per-element copy over raw pointers. A laminate with no shear set takes zeros.

The runner has to call the new overload after data input when the option is set. The typed front end should refuse a mix with element_rows, a wrong element count, out-of-range indices, and directions along the laminates. It should also store at most p_abdstf columns into the table.

Tests should check that a panel given the same laminate per element matches the row-based result. They should also check that more than p_abdstf laminates are accepted and that a missing shear set gives zeros.